The scene objects (table, cue, room, ball, pocket) read their texture cache, the debug switch and the camera position straight from the application's global game object. Their tests therefore have to set and reset that global and free its texture cache between cases, so each test depends on shared application state and cannot be run in isolation with confidence. The objects should instead get the texture cache and the per-frame drawing state from whoever creates and draws them. The tests should then own that state themselves and never touch the application object.

Right now the scene-object tests include the game header only to reach its globals. SetUp sets Game.debug to false, and TearDown sets it to false again and calls Game.textures.Free(). The pictures a test needs go into Game.textures.Add(...). CTable, CCue and CRoom are built with just an owner and use the global cache. Every Draw() is argument-free, and the debug tests flip Game.debug to true to get the red pocket sphere and the red table outline.

The root of this is that the objects themselves reach for Game. CTable and CCue pass &Game.textures to Load. CRoom::Draw looks up the wall, ceiling and floor pictures in Game.textures. CBall::SetTexture reads the same cache. CTable::Draw checks Game.debug. CBall::Draw picks its detail from Game.camera.position. As long as that holds, a test cannot set up its own scene without going through application state.

I'm moving the objects to explicit inputs. Constructors that load models or pictures get a CTextureList pointer, CBall::SetTexture takes the cache by reference, and every Draw takes a const DrawContext carrying the debug flag and the eye position. I could keep the globals and just reset them more carefully in the fixture, but that leaves the coupling in place. Passing the whole game object would drag the application back into the scene layer. The room takes a pointer because its drawing tolerates there being no cache and falls back to null pictures. CBall::Shoot also stops calling GetBallsCoords on the game's object list. Whoever shoots probably has to sync the physics now, and that caller still needs a look.

For this test file, the fixture gains a CTextureList and a DrawContext as members, and the Game include goes away in favour of DrawContext.h and TextureList.h. The debug resets in SetUp and TearDown disappear, because a default context has debug off and each test gets a fresh fixture. TearDown still frees the fixture's own cache. Every table, cue and room construction passes &textures. Every Draw passes the context, and the two debug tests set context.debug = true. CPot and CModel keep their owner-only constructors because they load nothing. The cue fixture, which derives from this one, builds its CCue with the same cache.

Lifetimes are the edge case to watch. Tables, cues and rooms hold a pointer to the fixture's cache. Those objects are locals in the test body or members of the derived cue fixture, so they are gone before the fixture's members. TearDown frees the cache before the GL state is torn down, as the global version did. The room test first draws with only the wall and floor pictures added, then adds the ceiling picture. The missing-picture error has to come from the injected cache the same way it came from the global one.

The test expectations stay as they are. The table still shows cloth at the centre with the ball on top. The pocket draws no red without debug and a red wire sphere with it. The table outline is red and leaves lighting enabled. A missing model still raises "Error loading model 'data/pooltable.3ds'" or "Error loading model 'data/cue.3ds'". A missing room picture still raises "Unable to find 'data/ceil.bmp' in texture list". The cue's resting, aiming, struck and hidden states behave as before. Together these pin down that the injected state fully replaces the global one.